On POSIX, a long update ends abruptly in two ways. Closing the terminal or losing the ssh session kills it outright instead of letting it stop cleanly between two exchanges, as Ctrl-C does. Piping the output into something that exits early, such as `| head -1`, also kills it, in the middle of a block. The run should stop cleanly when the terminal goes away, keep going under nohup, and survive a reader that quits.

Right now StopOnInterrupt installs OnInterrupt for SIGINT and SIGTERM only. The first signal sets the flag. After that, the handler always resets SIGINT to its default and raises SIGINT, whichever signal actually arrived, so a second SIGTERM ends the process as if it were an interrupt. SIGHUP keeps its default action, so a closed terminal ends the run on the spot. PrepareConsole is empty on POSIX, so SIGPIPE's default action ends the process when the reader goes away. I'll have the handler take signo and re-raise that same signal with its default action, so the exit status is accurate. SIGHUP can arrive more than once from a dying terminal. It should only ever request the stop and never escalate, so on a repeat the handler just returns.

Before I register the handler for SIGHUP, I'll check the current disposition and leave it alone if it is SIG_IGN, because that is how nohup works. The sigaction stays without SA_RESTART on purpose, so a prompt blocked on terminal input returns and its answer is Cancel. PrepareConsole will ignore SIGPIPE so writes fail with EPIPE. Output probably already notes a failed write, but that needs a look. The header comment needs updating too. Tests should cover these cases:
- a first SIGHUP sets the flag, and a second SIGHUP does not end the process;
- a second SIGTERM ends the process with SIGTERM as its exit signal;
- SIGHUP stays ignored when it was ignored at startup;
- piping into `head -1` finishes without dying on SIGPIPE.